Starting the app takes noticeably long before the window shows anything. Before the first frame it does a lot of work: it walks every account's cfg folders and every snapshot looking for leftovers of interrupted restores, it lists the running processes to check whether CS2 is up, and it reads every snapshot's record to build the list. A large snapshot store makes this worse. The window should come up at once, with this work happening in the background just after. Meanwhile snapshot writes in progress should show on their buttons and must not be cut off when the app closes.

Today create_app does everything synchronously before the first frame. It calls the process check directly to set cs2_running, it calls refresh_steam, which probably reads the snapshot list, and it runs remove_restore_leftovers on the Steam folder. On a big store or slow disk, all of that delays the window. probe_game already knows how to ask about the game on a job thread, but it only fires once more than 2 s have passed since cs2_checked_at. That check was stamped at creation, so the first probe would come two seconds late.

My plan is to move this work into run_frame. I split the channel-and-spawn part of probe_game into start_game_probe so it can be started on demand. A new start_up_jobs runs once. It spawns a detached job that first runs the new remove_snapshot_leftovers seam and then, if Steam was found, remove_restore_leftovers. It starts the game probe unless one is already under way, and it asks for the snapshot list through refresh_snapshots_later instead of reading it inline. I capture steam_dir, the game and the seams by value in the job, so the thread does not hold on to App. The job runs in the second frame. The first frame sets first_frame_done, and the next one calls start_up_jobs. To make that second frame come right away, the repaint delay is 0 ms until started_up, then the usual 500 ms. An alternative would be kicking the jobs off in create_app, but then the disk and process listing would compete with the very first paint.

The same pass also adds poll_account_writes to run_frame, so that snapshot and account writes running on jobs are collected each frame. The configs tab uses account_write_running to relabel Restore, Update, Delete and Back up as in progress. The destructor waits for those writes. In create_app, refresh_steam becomes find_steam plus reload_binds, and the initial process check goes away. Watcher auto-restores now ask for refresh_snapshots_later as well.

Tests should pin down several things. No leftover, probe or snapshot read happens before the first frame. All three start in the second frame and only once. The repaint request is 0 ms before start-up and 500 ms after. An inert remove_snapshot_leftovers seam does nothing. The restore-leftover seam is skipped when Steam is missing.